Running the same query repeatedly with different parameter values rescans the whole SQL text every time, even when the text is unchanged. Re-executing a parameterized query should reuse the text's tokenization and only look up the parameter values again. Results and errors must stay exactly as they are today.

Today TSQLScriptProcessor's only constructor takes the SQL string and params and builds a TOrvelLexer from them. That lexer runs the full tokenizer, substituting parameter values as it scans. The query component calls it on every ExecSQL and InternalOpen, so an unchanged text is tokenized again each time. The caching belongs in the query: it keeps an unresolved lexer made with no params and clones it with the current values. The processor's job is only to accept an already-built lexer. So I keep the string constructor and make it delegate to a new constructor that takes a std::unique_ptr<TOrvelLexer>. I don't add a cache inside the processor, because the processor doesn't outlive one run.

Everything after lexer construction stays shared between both constructors. That includes the empty-script check (CommandCount() == 0 throws 1001) and the NextCommand/ClassifySQLCommand loop. The lexer passed in must already be built with the same params pointer that is passed separately. The header needs the new declaration. A test should confirm that both constructors give the same command classification and the same errors.